When the serial device behind an open port goes away, for example a USB adapter is unplugged or the other end of a pty is closed, every read fails. The port is left open, so the read notifier keeps firing and the event loop spins. The operator is never told. The report that was cut off in mid-transfer is not delivered.

Wanted behaviour: at the first such failure, close the port. Frame whatever was already received, including the partial report. Report the loss in the status panel, the terminal and the error log. Afterwards, reopening the port must work normally.

Right now the serial port is only connected to readyRead, which feeds ComPort1TriggerAvail1. Nothing watches QSerialPort::errorOccurred. When the device disappears, the port keeps reporting readable, each read fails with a ResourceError or ReadError, and nobody closes it. The TCP path already treats a dropped link as the end of a connection through ComPort1WsDisconnect. The serial path has nothing like that.

I'll connect to errorOccurred and react only to ResourceError and ReadError. I won't close the port inside that handler, because the signal comes from within QSerialPort's own read handling, and closing there is risky. Instead I'll queue a call to a new SerialLost. A flag stops the repeated failures from piling up more than one queued call. There's also a race: the operator could close and reopen the port before the queued call runs, and a stale call must not tear down the new port. So I'll count successful opens in OpenSerial and capture that count when queuing. SerialLost returns early if the count has changed, if the layer is no longer Serial, or if the port is already closed. If Closing() is true, it just closes the port.

Otherwise the port should end the way a link does. Read and frame anything still buffered, close the port, clear portOpen_, and call intake_.EndConnection() so the cut report ends where it was cut and no ACK goes out on a line that is dead. Then deactivate the terminal and write the port name into panel 2 and the terminal text. Also append to the error log when dataDir_ is set. I'll use a fixed reason string for each error type rather than the system error text, because after a hangup the errno is probably unrelated. Everything goes inside a try block that ends in RecordException, the same as other handlers. The header needs the method declaration plus the flag and the counter.

The test opens a pty as COM7 and sends one whole report followed by a cut one, then kills socat. It should check four things:
- the port closes, and no further read failures are counted after the close;
- IsOpen is false, the terminal is inactive, and panel 2, the terminal text and Errorlog.txt all name COM7;
- after the timer tick, both the whole report and the truncated one arrive in the sink;
- a fresh pty opened as COM7 delivers a new report and receives its ACK.